When a batch includes files whose messages exceed the server's advertised size limit, the user is not told before sending starts. The desktop window should name each oversized file and its size against the limit. It should then let the user send the rest or send nothing.

This file builds the question texts the window shows. It already has a `Files` helper for "1 file" or "N files", and `UncertainQuestion` as a model. The batch side now checks composed sizes against the server's limit before the first file goes. It hands the question interface a list of `TTooLarge` entries plus the limit in bytes. The form needs a sentence for that so it can pass it to `AskQuestion`. Its Yes maps to sending the others, and anything else maps to cancelling.

I build `TooLargeQuestion` the same way the other questions are built. It uses "is" or "are" by count and `FormatBytes` for the limit. It lists each file by `ShownFileName` with its own formatted size, separated by commas, and ends with "Send the others?". `FormatBytes` comes from toolkit/strutils.h, so I include it here. I am not truncating a long list, so with many files the text grows. That probably deserves a look later. A test should pin the exact text for one file and for two files.